When I bring the main window back from the tray, for example by opening the configuration, on X11 it flashes up and then goes straight back to the tray. It should come back properly restored, not minimised, and stay on screen. As things stand the window cannot be reached from the tray reliably, and a test should guard against this happening again.

At the moment TFormMain::BringBack clears inTray_ and calls show(), then processEvents(). Only after that does it check isMinimized() and clear Qt::WindowMinimized from the window state, and then it raises and activates the window. So the window is mapped while it is still minimised. On X11 that maps it iconic. The server later reports the iconic state, the minimise handling runs again, and the window drops back into the tray. The fix is to reorder the calls: clear the minimised state first, then show and process events. I am not adding a guard that ignores late iconic reports. That would mean guessing which reports are stale, and the ordering fixes the cause instead.

The offscreen test platform has no tray and no X server, so a test cannot reproduce the iconic round-trip. What it can pin down is the state at the moment of showing. I minimise to the tray through BitBtn1Click, then hide the form by hand, because where a tray exists the minimised window is hidden. Next I install an event filter that records isMinimized() on every QEvent::Show, trigger ActionConfig, and expect exactly one Show with false recorded. I also expect the form to end up visible, not minimised, and not InTray().